The lander and capsule test fixtures each carry their own copy of the same loop. It scans a saved scenario for one vessel's block and pulls out a single tagged line. These copies should share one way to fetch that line, so the lookup is written once and the fixtures stop drifting apart.

Right now SavedDsc in LanderTest and SavedCht in CapsuleTest both do the same work. Each reads World().SaveScenario() line by line and sets an inside flag when a line starts with the vessel name plus a colon. The flag clears on a line equal to "END". While inside, each looks for a line starting with two spaces, the tag and a space, keeps the text after those six characters, and then runs sscanf over it. The only real differences are the tag and the scanf format. If a block holds more than one matching line, the last one wins. If no line matches, the text stays empty and the parsed fields are left untouched.

I plan to move the scanning into a helper that takes the vessel name and the tag and returns the text, probably placed on the shared PhysicsTest base. Each fixture then keeps only its own sscanf. I'd rather not fold the parsing into the helper, because the formats differ. The helper must keep the same prefix, END and last-match behaviour. A test should check a present line and a missing vessel.